When a decoded audio frame carries a wildly wrong presentation timestamp, far from the running sample count, computing the gap before that frame can overflow a signed 64-bit integer. Such frames should produce no inserted silence and no undefined arithmetic.

Right now GapBefore converts frame->pts to a sample position through m_State.clock.SampleOfUnits and subtracts the counted samples directly. A hostile or corrupt stamp can put that sample position near the limits of int64_t, so the subtraction can overflow, which is undefined behaviour in signed arithmetic. The later check that the gap is above precision and at most m_SampleRate would reject such values anyway, so treating them as no gap matches the intent. I'll use __builtin_sub_overflow and return 0 when it reports overflow.

I also bail out when the converted sample equals INT64_MIN. SampleOfUnits probably saturates or uses that value as a sentinel, though that needs a look. Tests should feed pts values at both extremes with a nonzero count and expect 0. They should also check that an ordinary gap just within m_SampleRate still comes back unchanged.